When taking a snapshot, a failure inside the movie player (an exception while saving the snapshot or the preview bitmap) is silently swallowed, and the snapshot just quietly does nothing. Player failures should surface instead of vanishing, so users and developers can tell a snapshot actually failed.

Right now SnapshotCommand wraps SaveSnapshot and SaveFrameBitmap in a try block that catches std::exception and returns. The comment there treats a thrown failure the same as SaveFrameBitmap reporting false, so a real error ends the command with no preview and no sign anything went wrong. That hides genuine faults, for example a bad snapshotPath or an unsupported snapshotFormat, behind a no-op. I will drop the try/catch and the exception include so exceptions propagate to whatever handles errors above. The ordinary false return from SaveFrameBitmap still ends the command quietly before ShowPreview, which is expected behaviour and not a fault.

What catches the exception upstream probably needs a look, since an unhandled one could now reach the UI loop. A test should check that a throwing SaveSnapshot propagates out of SnapshotCommand, that ShowPreview is not reached, and that a false SaveFrameBitmap still returns without a preview.